When a blockwise reply contains a block that claims to lie beyond the largest body the updater accepts, the block is dropped, but the transfer can still be spoiled. A final block at an impossible position changes where the client thinks the body ends, so the real reply never counts as complete. Out-of-range blocks should leave the transfer untouched.

At present receiveBlock takes an offset argument and then overwrites it straight away, using the position implied by block.num and block.szx. Next, if the block has no more-flag, it sets m_end to offset plus length. Only after that does it compute limit and return when limit exceeds MaxBlockwiseBody. So a final block placed too far out is refused, but m_end already holds its bogus end. Later, valid blocks compute a limit that includes m_end.value_or(0), so they are probably refused as well, and the body never finishes. The fix is to check the size before any state changes. I test the larger of offset plus length and total, and only then touch m_end. m_end itself can only be set after passing that check, so it stays within bounds and no longer needs to feed the early check.

The offset parameter is misleading because its value is never used, so I drop it from the signature and the call site and make offset a local const. A test should feed an oversized block with the more-flag cleared, then the legitimate blocks, and check that the reply completes with the correct body and length.